A query that filters on array-contains and orders by another field currently uses the per-field array rows only to find the matching documents. The ordering and any start-after cursor are then evaluated on each document's JSON. Pages ordered this way over large collections therefore cost far more than needed. I want such queries to be served from stored rows that already carry the order, so a page can be read straight off an index. Until those rows are fully built, results must stay exactly as they are today.

Today a Plan knows only whether an index exists (hasIndex) and whether an array field's side-table rows are complete (hasItems). Both default to "ready" when no callback is given. Ordering always goes through rankExpr and valueExpr on the document, and needsOf only looks at a QuerySpec. The storage side is getting an array_order_items table keyed by pair, element rank and value, order rank and value, and doc_id. To use it I need a third readiness check, hasOrderedItems, keyed by the array field plus its order field. Unlike the other two, it has to default to false. Callers that set no callback must never read ordered rows that may not exist or may be half filled.

I'll add orderedItemsFor, which picks the first array-contains field and the query's only order. With more than one order it returns none. I'll also add a needsOf overload for a declared QueryShape, so declaring a shape can create and fill these rows. Cursor and ORDER BY building must then take their column names from the rows instead of the document. Tests should cover paging with startAfter on the row path, including descending order and document-id tie breaks. They should also check that a plan with no callback never takes the row path.